A thread that blocks in a synchronous message wait cannot do any work of its own until the reply comes, unless the DoPump setting is configured. Callers need a way to have their own per-thread work run between wait slices, whether pumping is on or not. It must run on the waiting thread, only while installed, and it must nest.

Today WaitForReply reads the DoPump setting once. Between slices, after the replied/failed check and the time-out check, it only does something when pumping is on. It tests the cancel flag, returning kReplyCancelled with ERRORCODE set, and otherwise it unlocks mutex_ and calls RunPumpHook inside a catch-all. Without the setting, nothing runs between slices. The per-thread slice hook from pump_hook.h therefore never gets a turn. I query HasWaitSliceHook once, next to the pump setting, and keep the cancel check gated on pumping alone. I run the unlock/call block when either pumping or slice_hook is true. Inside it, RunPumpHook runs only when pumping, and RunWaitSliceHook always runs. Both stay under the same try/catch and outside the lock, because the hook may itself deliver the reply, which needs the lock.

I also need to update the header comment on WaitForReply. The test should pin several things. The hook runs on the waiting thread. It can answer the request itself, on its third call in the test. A nested hook shadows the outer one, and a null hook installs nothing of its own. Other threads see no hook. Once the hook is uninstalled, a wait times out with kReplyTimedOut and the hook is not called again.